Several battle test files each define their own copies of the "Invalid battle table in glbdata" message, the array-subscript error text, the 0xFFFF "none" id and the fixed random seed. The copies already disagree on the type of "none". The tests should share one definition of these values so they cannot drift apart.

Today this game-data test file declares its own invalid_table and out_of_range strings and a none of type std::uint16_t. The setup, turn-resolution, strategy, item and arena tests repeat the same literals, and there none is std::uint32_t, plus a seed of 1035848009u in several places. I'll move them into one shared test header, battle_values.hpp in a battle_test namespace, and pull each name in with a using-declaration. That way every call site keeps the short names and no test body has to change. I still need to check the width the shared none ends up with, since this file used 16 bits, so that comparisons and the Ids arrays it fills still compile and mean the same thing.

Helpers whose names are easy to confuse I rename: party becomes party_at_stage, and the local party_progress becomes worn_party_progress, so it is not mixed up with test_support::party_progress. In the SNR1 test I rename out_of_range to subscript_error, because its text ("invalid vector subscript") differs from the shared one. The existing assertions are the check: they should pass unchanged with the shared values.